When the meter stops sending frames (cable pulled, meter off), the readout keeps showing the last value and "RS232" as if it were live, and recording keeps logging it. A reading older than about a second and a half should be treated as not live, both on screen and in records.

Today LinkState tracks the port, OS version and Timer1, but nothing records when the decoder last accepted a frame. FrameDecoder::decode overwrites Reading on each frame, and once frames stop the Reading and Readout simply stay as they were. Anything that records or shows a value cannot tell a fresh value from one left over from before the link went quiet. I am adding a last-frame tick to LinkState, -1 meaning no frame yet, set from clock_.tickMs() at the top of decode. I am adding one shared limit of 1500 ms, so recording and the readout's "RS232" use the same rule. I am also adding a stale flag to Readout for the view to show.

I prefer a timestamp over a flag the decoder sets, because staleness is the absence of decode calls, so nothing in decode could ever set it. The -1 start has to count as stale. The check itself probably belongs in the Timer1 tick and in the recording path, and both still need a look. A test with a fake clock should pin down live at exactly 1500 ms after a frame and stale past it, stale before any frame arrives, and live again after a new frame.